Some source files don't follow the project's formatting settings. Log calls, one-line functions and access specifiers wrap in ways the configured formatter would not produce. I want every file to match what the formatter outputs, so a formatter run leaves it unchanged and formatting churn stops cluttering real changes.

In used_share, the log_at call at level_debug keeps level_debug on the same line as the opening parenthesis and hangs the zu_utils::format arguments under it. That is a hand-wrapped layout the formatter would not produce. The formatter leaves level_debug on log_at's line, breaks after it, and aligns the format call beneath it, so I am rewrapping the call that way. The tokens, the format string "qu_percent/size * 100 = percent: %f/%f * 100 = %f", the static_cast<double> conversions and the clamp on the return all stay exactly the same. Behaviour does not change.

The same mismatch appears in other files, so I am applying the formatter's output there too rather than hand-editing only this spot. It joins one-line bodies and wraps long for-loops. It puts "public:" and "private:" flush with the class keyword, with no indent. It fills parameter and argument lists up to the column limit. No new tests are needed. Building is the only requirement, and a formatter check over the tree should afterwards report no differences.